The command-line tool's stderr output has only one level of detail. Users running it in scripts want a way to keep stderr down to errors and the closing tally. Users who are troubleshooting want a way to also see the window's start-up notice. The --help text should describe what it covers (commands, targets, timing, output, the words of the progress, exit status, examples) and fit in 80 columns.

Right now CliOptions holds flags like json and dryRun, but nothing that controls how much goes to stderr. I'm adding two booleans, quiet and verbose. I'm not using a single level count because the two meanings are specific. Quiet means nothing on stderr except errors and the closing tally. Verbose adds the window's start-up notice. Two named fields keep those promises readable where the output is written. parseCli has to accept the new flags. Whoever prints progress and the start-up notice has to check them, and that probably spans several files I still need to look through. I also need to decide what happens when a user passes both flags: reject it in parseCli with an error, or let one win.

The comment on cliUsage currently says the manual page is built from the help text. I'll rewrite it to list what the help covers and the 80-column limit, and the usage text itself will need to document the new flags. Tests should check that parseCli sets each flag, that the chosen handling of both-at-once holds, that errors and the tally still appear under quiet, and that no line of the usage text is longer than 80 columns.